The time picker tests find the Set Time and Cancel buttons by raw control-array strings, "Command1(0)" and "Command1(1)", and these are repeated in several places. That is brittle, because a renamed or renumbered button silently breaks the tests, and it hides which button each one is. The tests should refer to these buttons by shared, named identifiers, in line with the other window tests.

Right now the picker fixture's set-time helper, its Cancel helper, the caption check in OpensOnTheTimeOfTheCallersBoxWithTheCaptionOfItsKey, and a second fixture further down all hard-code "Command1(0)" or "Command1(1)" against kTimePickerForm. The form itself already goes through a named constant, so the buttons are the odd ones out. Other tests are moving the same way: F_Gantt, F_NOTES, F_Repair and F_IOBOX1 become window constants, and kHintBar and kFormatButton replace literal control names. I want kSetTimeButton and kTimePickerCancelButton, declared wherever the picker's other control names live. The production code and every test would then agree on one spelling. I'm not using the existing ControlName(name, index) helper here, because each of these buttons has a distinct role. Naming each role reads better than naming the array and passing an index.

The behaviour must not change. Each constant has to resolve to exactly the string it replaces: kSetTimeButton to "Command1(0)", kTimePickerCancelButton to "Command1(1)". If either differs, the click events go nowhere and the caption lookup in List() reads the wrong control. The combo boxes keep their literal "Combo1" through "Combo3" names for now. The existing assertions on visibility, captions and Chosen() already pin down this mapping, so no new test is needed. I still need to check that this file includes the header that declares the two constants.